The text-copy routine should take only text held in our own buffers, not any string view, so it can move text in blocks. Tests, the calculate helper and the fuzzer still need to fill buffers from plain literals and raw bytes.

Today the tests call CopyText with literals or std::string_view to seed buffers. In this file, the SpliceResult test seeds both the working buffer and ResultText() that way. Once CopyText accepts only a TextView over a buffer, those calls stop compiling. I could keep a string_view overload in the library. But that brings back the path the block copy probably cannot serve: a bare view has no slack past its end to read. So I add a test-support loader in support/load_text.h and include it wherever buffers are seeded from outside text. That covers this file, the other unit tests, the calculate helper and the fuzz entry point.

The CopyText and AppendText tests now load their source into a larger buffer first, so sources longer than SmallBuffer still exercise the cut to capacity. The self-copy test has to cover a source that is the tail of the destination. It should use texts at or below one block and above it (kTextSlack + 2, kLargeCapacity) and check both the content and the terminating NUL.